The safe file writer builds a new file and renames it over the old one. That new file drops the old file's access ACL and its other extended attributes, so a user who could read the file through its ACL is locked out after a save. Separately, writing to a FIFO that no process reads hangs the whole program in the open. A save should keep every extended attribute, ACL included. When an attribute cannot be given to a new file, the writer should write in place and keep it. A FIFO without a reader should be refused at once with a clear error.

Today the writer has two paths. Regular files get a new file that is renamed over the target. Special files, and folders that forbid the new file or the rename, go to WriteInPlace. WriteInPlace opens the target with O_WRONLY and no O_NONBLOCK. On a FIFO that open waits until a reader appears, and with no reader it never returns. The rename path copies nothing but the content and whatever else it already handles, so the new inode starts with no "system.posix_acl_access" and no "user.*" attributes.

For the FIFO I plan to open with O_NONBLOCK. A write-only non-blocking open of a FIFO with no reader fails with ENXIO. When that happens and a stat confirms the target is a FIFO, I throw EInOutError with "Cannot create file \"path\": no process reads from the pipe". Any other failure still goes through CannotCreate. Once the open succeeds, I clear O_NONBLOCK with fcntl so the writes block the way a direct write's do. Otherwise a slow reader would turn into short writes or EAGAIN.

For the attributes I could reach for a dedicated ACL library. That covers only ACLs and adds a dependency, so I prefer copying every extended attribute. I list the names with llistxattr, read each value with lgetxattr, and set it on the new descriptor. The ACL is just "system.posix_acl_access" among the rest. The listing has to loop on ERANGE, since an attribute can appear between the size query and the read. ENOTSUP from a file system that keeps no attributes counts as an empty list. If any single attribute cannot be read or set, such as a "security.*" name an unprivileged user may not set, renaming would silently strip it. In that case I fall back to WriteInPlace, which keeps the inode and its attributes at the cost of a non-atomic write. I accept that trade only where the alternative loses something.

Setting the access ACL on the new file also rewrites its group mode bits from the mask. So a 0600 file carrying a named-user read entry and a read mask should come out as 0640. I will pin that in the test rather than assume it. The header comment of WriteInPlace also needs to list the new reason for writing in place and describe the non-blocking open.

For tests, the FIFO case runs in a child process with alarm(10). A regression then kills the child instead of hanging the suite. The test checks the exact message, that the path is still a FIFO, and that no stray file is left in the folder. The ACL case builds the kernel's raw attribute form by hand: version 2, then owner, named user kUnprivilegedId, group, mask and others entries, each a 16-bit tag, a 16-bit permission set and a 32-bit id. It sets that ACL plus "user.origin", and skips the test if the file system refuses either. After the save it checks that the inode changed, that both attributes and mode 0640 survive, and, when running as root, that the unprivileged user can read "new".

The third test needs root to plant "security.tavrion" on a 5000-byte file. It then hands the folder to the unprivileged user, who saves "new" and should get "ok". The test checks the shorter content with no old tail, the unchanged inode, the label kept, and only the one file in the folder. I also need the cerrno, cstdint, cstring and sys/xattr.h includes in the test.